The preview player only responds to its own buttons in the player bar. The desktop's media controls, such as media keys and the system's now-playing controls, cannot play, pause or skip previews. Make the preview player reachable from those controls so users can drive it without touching the window.

RegisterPlayerHandlers creates the PreviewPlayer and hands it out through ctx.actions (preview, playFile, stopPreview). It also hooks the player bar's events, such as kPlayerNext calling Next. Nothing links the player to the system's media session. I am adding a MediaRemote object that holds the context and the shared player, and storing it in a new AppContext::media field. Creating it here, right after the actions are set, means it exists exactly when the player exists and sees the same instance. AppContext only forward-declares the type, so the header stays light. I could wire the remote into main.cpp instead, but that would split ownership of the player.

The remote will likely need to know whether the main window is active, and that can be asked from any thread. For that there is a new Shell::windowActive. When it is unset (automation mode, no window), it must count as not active. Tests should check three things: ctx.media is set after registration, it wraps the same player, and an unset windowActive does not crash.